When a value typed in a grid cell is refused, clicking "Annuler" should drop every change and close the window at once, with no message. Clicking the grid itself should post the editor only once, so a refusal is reported once instead of twice or at the wrong moment.

In TDelegueTableau::eventFilter, when the editor loses focus, the focus-out is ignored for menu bar and popup reasons. Every other reason goes on to post the editor. Clicking the Cancel button therefore posts the typed text, and a refused value raises a warning the user never asked for. That warning also blocks the window from closing. A press on the grid's cells or headers has a similar problem. The grid is now meant to post the editor itself, before the press acts, and only once. If the delegate also posts on the mouse focus-out, the same refusal can be said twice.

So I am adding one more early return to the focus-out handling. It returns false when the reason is MouseFocusReason and the new focus widget is FGrille itself. It also returns false when FGrille->BoutonAnnulation says the new focus widget is the window's Cancel button. The grid's focusChanged handler needs the same Cancel exception, and the click zones need their own validation. A test should check two things. First, Annuler with a refused distance closes the window silently. Second, an export reports the refusal once and keeps the editor focused.